At start-up the window cannot paint the recipe list until it has read the whole index, and the busy pointer shows while it does. With a large collection the first paint waits on that read, even when the index has not changed since the last run. The start should show the first rows of the list at once, in the order the last run left them. This must happen only when the index file and the collation are exactly the ones those rows were made for. The full read that follows must give the same list. A damaged copy of those rows must never cost the kept sort order.

Today the file kept beside the index, "VeDividi.idx.order", holds a fixed header followed by the ranks. The header records the index's line count, byte size and hash, the collation name and a CRC of the ranks. When every field matches, the first search skips computing sort keys. Even so, the first paint still needs `OPENINDEX` to read and split the whole index, so the list waits on that read. What the start lacks is the list's head, already sorted and already checked against the same index stamp.

I plan to store that head in the same order file, after the ranks. A separate file would need its own copy of the text size, hash and locale stamp, and the two files could fall out of step. The header gains the row count of the whole list, the head's byte size and a CRC of its own. That makes it 88 bytes, and I bump the magic's version byte so older files are refused rather than misread. Because the head has its own CRC, damage there is caught on its own. The new entry point reports no first rows in that case, but the ranks remain valid and the next `OPENINDEX` still uses the kept order. The kept order must never depend on the head.

The new entry point has to be strict. It refuses when the index bytes changed but the size did not, when the order file is cut short, when a byte of the head is flipped, when either file is missing, and when the default locale names a different collation. On refusal it must leave `RECIPEMENU` exactly as it found it, so a caller that already holds a count keeps it. On success it sets `COUNT` to the whole list's count but fills `NAME`, `RECIPEDIR`, `KEYWORD` and `BOX` with only the first 128 rows. A list shorter than that is held whole. After that, a full `OPENINDEX` must fill in the rest so that every column equals a fresh run's list.

Every path that rewrites the index has to rewrite the head too, or the next start shows stale rows or none. Those paths are `SAVEINDEX` adding a recipe, `RESETINDEXFILE` after folders are deleted, and an index written by another program and then read by `OPENINDEX`. The sort order probably needs to keep the header it last wrote, zeroed when unknown, so that it can tell whether the file on disk still describes it. The list view and the main form also need a look. Scrolling past the held rows and clicking one must read the whole list first. Re-reading an unchanged index must not redraw differently, and the background rebuild must complete the list without a visible change.

One existing test breaks by design. Its "a rank changed" row flips the fourth byte from the end, which now falls in the head and not in the ranks. It has to target the sixth rank after the 88-byte header. I also add a case to that test where only the head is damaged: the first rows are refused, yet the full read returns the expected order.

The tests should pin several things. A 301-line index with a comma-containing name must yield a 128-row head that matches the whole list and then becomes the whole list. Each refusal must leave `COUNT` and `NAME` untouched. After a save, a delete rebuild and a foreign write, a fresh instance must find the head with the exact recipe ids in order. Short lists must be held in full.